The activity log tests have grown repetitive and hard to read. The console log and chat log tests each build their own temporary app directory, paths and fake ports, even though the activity log fixture already sets these up. The test for the hundredth entry hides its check inside a loop branch. The clear-log prompt check is split across separate assertions. I want the file tidied so each test states only what it checks and the setup lives in one place. The tests must cover exactly the same behaviour, so they stay easy to read and maintain.

Right now the file has two kinds of tests. Most are `TEST_F(ActivityLogTest, ...)`. Three are not: `ConsoleLogTest.OutgoingCommandsShowInTheViewEverythingGoesToTheFile`, `ConsoleLogTest.ViewStaysBoundedAndAnnouncesEveryEntry` and `ChatLogTest.ArchiveLinesAndClearingTheView`. Each of those starts with the same three lines, a `TempAppDir dir`, an `AppPaths paths{dir.path()}` and a `FakePorts fake`, and then builds its `ConsoleLog` or `ChatLog` from `paths` and `fake.clock`. The fixture already provides `dir`, `paths`, `fake` and `log`, because the other tests use them under those names. I will move the three tests onto the fixture, drop their private setup and prefix their names with ConsoleLog or ChatLog, so the report still shows what each one is about. Anyone filtering by the old suite names will need the new names.

Before I do that, I need to check the fixture's setup. It builds `log` over the same directory, and probably writes its banner into the server log file and prepares the Logs directory. The console test compares a whole file's contents, and the chat test reads `Logs/ChatArchive.txt` exactly, so neither file may get anything from the fixture. I expect that holds, since those are separate files, but I have to confirm it against the fixture and the log constructors. The clock value in the expected timestamps comes from `fake.clock`. Using the fixture's `fake` instead of a fresh one should give the same `[2026-12-05 09:18:28]` as long as nothing in setup moves the clock.

The hundredth-entry test loops from 1 to 120 and special-cases `i == 100`. In that branch it logs "entry 100" by hand, then checks that the view is the banner followed by file lines 49 through 99, which are the newest 51 of 100. The point of the test, rebuild at the hundredth entry and then growth, is buried in that branch. I will use a small local lambda that logs a range of entries. The test then calls it for 1 to 100, does the rebuild check at the top level, calls it for 101 to 120, and checks that the view has 1 + 51 + 20 lines. The order of calls and the entry texts stay the same, so the behaviour under test does not change. The comment about growing until the next rebuild can sit on the second call.

For the clear-server-log prompt, the title and the text are checked in two separate `EXPECT_EQ`s. I will join them into one comparison of `title + ": " + text` against a single expected string. A mismatch then prints the whole prompt at once. The `asked.size()` guard stays as an `ASSERT_EQ` ahead of it, so indexing `asked[0]` stays guarded. In theory a wrong split between title and text with the same joined result could slip through, but the title is a fixed short caption, so I accept that.

Nothing outside this file needs to change for this. The chat transcript tests and the last-lines tests are getting the same kind of cleanup, fixtures and merged loops, so this file matches them.

The tests should pin down the same things as before: the view after the hundredth entry is exactly the banner plus the newest 51 file lines, and it holds 72 lines after 120 entries. The prompt's exact title and wording are checked. The console file gets every entry while the view stays bounded and starts at a line boundary. The chat archive line carries its timestamp. I will run the suite to see every renamed test pass under the fixture.